Test on the regex matcher is slow on large subjects because it eagerly collects every match and its groups, even though a caller usually only wants to know whether there is a match. Test should stop at the first match, while match-count and match-text accessors still return the full results.

Right now GetMatchCount is an inline getter returning matchCount_, and matches_ holds, per match, the whole text followed by its groups. Whatever Test does, it has to leave those members fully filled in, so it probably walks the entire subject. I want Test to check only the first match, remember the subject in pendingSubject_ and set pending_, and leave it to the accessors to call CollectPendingMatches, which runs CollectMatches on that subject. The accessors are const, so matches_, matchCount_ and the new pending state have to be mutable, and GetMatchCount moves out of line so it can trigger collection. I'm keeping lazy filling inside the object instead of adding a separate "has match" API, because existing callers still get the same results from Test followed by accessors.

GetMatchText, GetSubMatchText and GetSubMatchCount all need the collection hook too. Execute and Replace have to clear pending_ so an old subject is never collected later. Copies share matches_ through shared_ptr, so that has to stay correct. Tests should cover Test followed by each accessor, Test followed by Execute on a different subject, a no-match subject, and fuzzy_ mode.